When a posting launched from a list finishes, the person gets no word that it worked. The list just refreshes, and a posting that stopped short looks the same as one that completed. After a posting goes through, say so plainly, for example "Posting of Inventory Adjustments is complete." A posting that does not go through should stay silent. Either way, the posting mark must still be cleared.

Today the launch checks for a stale posting mark and, when the user asks, backs up first. It then runs the post under the process's mark and clears the mark afterwards. Only when the posting reports 99 does it refresh the list. No message is shown in any case, which is why the existing test expects `user.messages()` to be empty after the second launch. The 99 report is the one sign the code already has that the posting really went through. So I tie the completion message to that same branch as the refresh, not to the post call returning. Otherwise a posting that does not report 99 would also claim to be complete. The message names the posting process, the same text used for the mark, so it reads "Posting of Inventory Adjustments is complete." here and "Posting of Inventory Pick Tickets is complete." for a pick-ticket batch.

Clearing the mark has to stay unconditional, since `postingOf("ADM")` is expected blank after both launches. The tests need their scripted users to answer the new message wherever a posting succeeds. That covers the stale-mark test, the backup test and the batch browse's post-then-insert flow, which probably lives in another test file. The key assertion is the count: after a successful launch followed by an adjustments launch that does not report 99, exactly one message has been shown. That shows the message comes only from the successful posting.